Several parts of the code each carry their own hand-written check for control characters, with slightly different rules and no single place that says which rule applies where. The signature comment check should follow the same shared definition as the rest, and behave exactly as it does today.

The signature code's hasControlChar walks the raw bytes of a comment. It flags anything below 0x20 except the tab, and 0x7f. Tabs must stay allowed because minisign separates the fields of its trusted comments with them. The control file, the cab name checks, the FTP connection and the settings tool each have their own copy of a similar loop. I am moving all of them onto one SysUtils::hasControlChars helper with a ControlChars rule, and this caller takes AsciiButTab.

The helper works on text, not bytes, so I decode with QString::fromUtf8 first. In UTF-8, every byte below 0x80 encodes that same character. Multi-byte sequences, and the U+FFFD that replaces invalid input, never fall in the ASCII control range, so the result should match the byte loop exactly. A test should confirm this: a comment with tabs passes; one with a newline, a carriage return or DEL fails; non-ASCII UTF-8 passes. Invalid UTF-8 is not refused by this check, same as before.